Under UBSan builds, when a thread is cancelled or exits while it is inside one of our guarded host-call wrappers, the sanitizer reports a null-reference error. glibc's forced-unwind marker is not a real C++ object, and the wrappers' handling of it trips the check. We want sanitized builds to run cancellation cleanly, and we still want the code those wrappers call to stay fully checked.

The three wrappers, guardedHostCall with a result, guardedHostCall for void, and guardedCall, each run body() inside a try block. guardedHostCall also sets up a HostCallFpGuard scope. Above them, NORIX_PASS_FORCED_UNWIND is defined conditionally, probably so glibc's forced-unwind exception is caught and rethrown before the generic catch swallows it. That unwind marker is not a C++ object, so binding it to a reference makes UBSan report a null reference. Changing the catch clause would work against its purpose of letting the unwind through. The cleaner fix is to build just these guard functions without the undefined-behaviour sanitizer. I'll put that in a macro, NORIX_GUARD_ATTRIBUTES. It expands to no_sanitize("undefined") under clang and to GCC's no_sanitize_undefined otherwise, and a short comment will explain it.

The attribute only applies to the wrapper bodies. The lambdas and functions they invoke are compiled on their own and keep full instrumentation, which is the coverage we care about. This macro only covers clang and GCC. Any other compiler that reaches this header would still need a check. A useful test cancels a thread while it is inside a guarded call in a UBSan build and expects the run to finish with no sanitizer report.